When I change a calibration and confirm it with OK, the change is gone the next time the viewer starts, because the CALIBRATION section of the settings file is only ever read, never written. A calibration confirmed with OK should be written to the settings file straight away. At the next start it should come back together with the calibration that was selected. Two things must stay as they are. The rest of the file, including hand-written comments and the other entries, keeps its content. And a prepared file whose CALIBRATION section says CalibrationLocked=1 must be left untouched, byte for byte.

Today `Load` fills every `CalibTable` entry with fixed defaults and overlays whatever the CALIBRATION section holds. `Save` writes only the "NX-QB740LE" keys, and its comment says the calibration section is never written. The `Writer` helper is tied to `kSection`, has no form for names, and ignores whether `ProfileFile::setValue` accepted a value. Edits therefore live only in memory. I want the reading and writing of an entry to share one key list, so I will lift the ten per-entry keys into a template, `CalibKeys`, usable by a `Reader` or a `Writer`. `Writer` gets a section argument, a `Name` form and an `ok()` that turns false once a value is refused. A name with a line break cannot be stored, and in that case the profile should not be saved.

I will write only the one confirmed entry, at the moment OK is pressed. Folding the whole table into the exit-time `Save` would lose the edit if the viewer never exits cleanly. It would also rewrite entries the user never touched. `CalibrationLocked` reads the lock flag, and `ViewerSession::saveCalibration` must check it and leave the file alone when it is set. That should probably still return true, since nothing failed. The selected index has to persist through the normal session save.

The test runs two cases. The first is a hand-written LF file with a comment and an own-camera section. The second is a CRLF file that is locked. Entry 3 gets a name with a leading space, 5 mm over 500 pixels, so recomputing gives an mpp of 0.01. The test pins down that the file bytes change only in the unlocked case. It also checks that a new session restores index 3. The entry should return edited, or as defaults ("Data4", cm, 0.05) when locked. Entry 0 keeps "Stage", and the camera source survives. The leading space is the edge I most need the profile writer to round-trip.